When the POS database user lacks the LOCK TABLES permission, a bulk run that needs to reserve the tables fails with only the server's raw error. The run should stop before writing anything and tell the user, in Spanish, which permission is missing, why the program needs it, and the GRANT statement an administrator can run.

In BeginExclusiveTrans, when the lock statement is refused, the code first handles a server that never queues. After that, anything the engine does not call busy becomes a generic Failure that shows the tables, the database, the description and the SQL error text. A missing privilege lands in that generic branch. The user then sees a MariaDB access-denied message that does not explain that LOCK TABLES is what keeps a POS sale from taking a ticket number while the batch saves. I want a separate check before the busy test. I won't parse the message text, because that is fragile. Instead the engine interface gets an isDenied method. MariaDB returns true for native codes 1044, 1142 and 1227. SQLite has no permissions, so it always returns false.

The new message keeps the same opening as the generic one. It explains the reason for the lock and names GRANT LOCK TABLES ON `db`.* for the database. It still ends with SqlErrorText, so the server's own detail is not lost. The test runs only on MariaDB. It creates a user with only SELECT, INSERT, UPDATE and DELETE, reconnects as that user and runs a bulk of sales. The test should check three things: the walk fails at row 2, the message contains "GRANT LOCK TABLES", and tickets stays empty.